When note.dat cannot be loaded into the notes pad in full, editing the notes and saving them writes only the partial text back and wipes out the rest of the file. This happens when the file is too large, when the read fails, or when it is not a regular file. The editor should say on load that the notes were not read whole. It should never write the pad over that file. Quitting after an edit should ask first and say why the notes cannot be saved.

Right now load_notes takes a plain string from wizard::load_notes and puts it in the pad. It cannot tell a truncated or failed read from a complete one. write_changed_notes then writes whatever the pad holds whenever it differs from notes_as_written_. Its only refusal is the GBK case, which it reports through a NotGbk out-parameter. Since load_notes will now get a TextRead with an outcome, I can record a GBK reason string in a new member, notes_not_read_whole_, when the outcome is not kRead. I warn once on load and skip the not-all-GBK warning. write_changed_notes checks that member before converting to GBK.

Because there are now two kinds of refusal, a NotGbk is too narrow. I change the out-parameter to a ready-made GBK message. settle_notes and quit_without_notes_question then just pass that text through. A test should cover a too-large file and a FIFO. It should check the load notice and the quit question built from it. It should also check, by inode, size and mtime, that answering 是 leaves note.dat untouched.